Drawing a text backing (drawBacking) currently runs the full per-pixel "colour over pixel" mix for every pixel in the rectangle. Usually nothing has been drawn under a backing yet, so most pixels only need to take the colour. Backings are drawn often, so this per-pixel cost adds up. The backing should fill untouched pixels faster while every pixel, drawn or not, comes out exactly as before. That includes rectangles that are partly or far off the canvas and any cover value. A test should prove the results match the simple definition bit for bit.

Right now drawBacking returns early when there are no pixels or the cover is 0. Otherwise it marks the area drawn and then walks each clipped row pixel by pixel. A pixel with alpha 0 simply becomes `colour`. Any other pixel gets the mix: out alpha is cover plus alpha times (255 − cover) / 255, and each channel is a weighted integer division clamped to 255. The clip is `std::max(left, 0)` to `std::min(right, kCanvasWidth - 1)`, and the same pattern is used for rows. The common case of a plain overwrite still pays for loading each pixel, testing it, and running per-pixel control flow.

My plan is to process each row in groups of four pixels. I load them as two 64-bit words with memcpy, which avoids aliasing trouble, and OR the words together. Then I mask with 0xFF000000FF000000 to test all four alpha bytes at once. If every alpha is zero, I store the colour four times. Otherwise I fall back to the per-pixel path for that group. A scalar loop handles whatever is left at the end of the row. I'll move the mix itself into a static helper, backingOver, so the block path and the tail share one definition. I'm keeping this at the scalar/word level rather than writing SIMD intrinsics. The mix needs real division per channel, so blending is not where the gain is. The gain is in skipping the empty pixels, and that stays portable.

The bounds need care. With right near INT32_MAX, `right + 1` overflows int32, so I compute endX in int64 from the clamped `std::min(right, kCanvasWidth - 1)` plus 1, and use int64 for firstX and x as well. If the rectangle is empty or entirely off the canvas, firstX is at least endX and both loops run zero times. The row loop keeps its existing int32 bounds. The cover == 0 early return stays as it is, so the helper never divides by an outAlpha of 0. When cover > 0, outAlpha is at least 1.

The existing early return and the markDrawn call are unchanged. The function's signature and behaviour are unchanged too, so callers should not need any edits. I should still check that memcpy and the needed headers are included in that file.

The test should compare drawBacking against a plain reference copy of the old per-pixel mix. It should do this over many random trials on a shared canvas, so state carries over between trials. The canvas should be mostly undrawn, with some pixels at random alpha, so that both the all-zero and the mixed groups occur. Colours should include some with cover 0. Rectangles should run from inside the canvas to slightly negative, inverted by a couple of pixels, and occasionally anywhere in the int32 range, clamped to int32. After each trial the whole store must match exactly, and the guard regions must be intact at the end, which shows the four-wide writes never go past endX.